The business layer still offers a late-bound helper that creates an object of the business library from a bare class-name string, and it also picks edited objects by name. That lets program code build objects whose class is only checked at run time. The production API should create objects only through the interfaces of creatable classes. Tests that really need late-bound objects by name should keep that ability, but within the test code only.

Today the business layer implements `velmora::newBusinessObject(className)` by prefixing "Velmora_Business." and calling `com::CreateObject`. `newObject<I>` goes through a private `classOf` table plus explicit instantiations. `newEditedObject(std::string_view)` maps four names to typed creation and raises `CantCreateObject` for anything else. I am moving `newObject<I>` into the header, where it reads the ProgID from `Velmora_Business::ClassOf<I>::ProgId`. `newEditedObject` becomes a template over the interface, so a wrong class such as _Judet is now a compile-time matter and no longer a 429 at run time. With that in place `newBusinessObject` has no production callers and leaves the public API.

The tests still build late-bound objects by name. In this edit-form test, "CostSpital", "CostSectie" and "Spital" are attached to the controller, and the bare-form case still has to throw `com::Error` on Activate. So I switch these calls to `test::newBusinessObject`, which the tests' shared support header probably provides. I keep the same string argument and expect the same result, since `typeNameOf` must still report the class name. The locked-field expectations, such as ctlc24 and ctlc25 for a ward, must not change. Other test files need the same switch and the support include.